When the hearing-protector prediction runs, the progress bar jumps in big steps and the command cannot be stopped while the protector circuit is being integrated. A loud waveform can spend milliseconds per sample in that integration, so the window stops repainting and a user who wants out has to wait for the whole run. The protector circuit model should report progress as it goes and honour a stop request part-way through, just as the middle-ear integration already does. Nothing should be written once the user has stopped.

TimeDomainModel4 walks samples 1 to last. Inside each sample it integrates with a substep count n that adapts, and it tallies stats.substeps. It takes no progress object, so from its start to its return the caller sees nothing. The caller reports only at fixed points, 0, 1 and 2 out of 2. It also writes the circuit table before the prediction runs, so a stop during the prediction would come after the write.

I'll pass a ProgressSink& into TimeDomainModel4 and call Checkpoint(i, last) inside the sample loop. A pure per-sample stride is not enough, because a loud stretch can burn through a huge number of Runge-Kutta substeps within a few samples. So I'll copy the rule the middle-ear Integrate already uses. I report every kSamplesPerReport (64) samples, or when stats.substeps has grown by kSubstepsPerReport (65536) since the last report. I track that with a reported_at counter that is set to stats.substeps on each report. Checkpoint is presumably where a stop request throws Cancelled, so the loop needs no separate flag. Since output[i] is written before the checkpoint, a stop leaves a partly filled buffer. The caller works on a copy of the session, so that does no harm.

The header comment and signature change with it. GetHPDData moves the prediction ahead of the table write. It splits 0–1000 between the protector (0–500) and the eardrum (500–1000) through StageProgress. TimeDomainModel9 also takes a sink, and a final Checkpoint(1000, 1000) comes before the write. Tests should check three things. Progress values rise and stay within 0..last. A sink that cancels partway makes TimeDomainModel4 throw Cancelled. A cancelled protect run leaves the table untouched.